The library window's stop-video service stops the library's video player through the recitation stop routine. Recitation players are becoming their own kind of player, so that routine no longer fits a plain video player. Stopping the library video should work on its own: stop playback, unload the file and clear the status label.

Today StopLibraryVideo calls StopRecite on MP1 and Label1. StopRecite takes a MediaPlayer and stops it, clears its file name and empties the label. That worked only because recitations and videos shared the MediaPlayer type. Recitation players (MP2 here, MP1 in the ayah windows) are now AyahReciter objects, and StopRecite belongs with them. MP1 in the library stays a plain MediaPlayer, so the video side needs its own stop routine. It fits next to PlayVideo in the video helpers header.

I will declare StopVideo(MediaPlayer &, QLabel &) there, forward-declaring QLabel beside MediaPlayer. It stops the player, sets an empty file name and empties the label. It keeps StopRecite's effect on a video but returns nothing, because no recitation flag tracks the video. The implementation file then needs QLabel. A test should check that after StopLibraryVideo, MP1 has no file loaded and Label1 is empty.